Entering and leaving the due-date extension edit state is spelled out twice, once when the user types into the extension page and again when the extension ends. Both places toggle the same menus, pages and company panel, but in opposite directions. If someone adds a page to the locked set or changes one menu, the two copies can drift, and the form may be left partly locked or partly free. The lock and the unlock should come from one definition so they always mirror each other, with no change in what the user sees.

Right now `extensionTyped` turns off `mnuAlterar`, turns on `mnuConfirmar` and `mnuCancelar`, and disables every page in `kLockedPages` on `pgcPadrao` along with its matching menu item. It gets that item's name by putting "mnu" in front of the page name with its first three characters dropped. It then disables `pnlEmpresa`. `extensionEnded`, defined further down after `confirmaProrrogacao`, does exactly the inverse. The two blocks are mirror copies of each other, and that is where drift can come from.

I plan to add one helper in the anonymous namespace, next to `kLockedPages`. It takes the form and a boolean, so one body covers both directions: change and the locked pages get `!on`, confirm and cancel get `on`. It has to be a free function taking `TfrmHabContRec&` because it sits in the anonymous namespace. That only works if `control` and `pageControl` are reachable from outside the class, i.e. public. I still need to check that in the header. If they are not public, this should be a private member instead. `extensionTyped` keeps the steps that happen only on entry: disabling `mnuFiltrar` and clearing `edtDSMOTIPROR`. `extensionEnded` becomes a single call, and I'll move it up next to `extensionTyped` so the pair reads together.

There is one asymmetry I am not fixing here. `extensionEnded` never re-enables `mnuFiltrar`, and it doesn't do so now either. I'll leave that outside the helper and check whether something else turns the filter back on. I don't want to slip that change in under a refactor. The early return in `extensionTyped` on `pageShown("tshProrrogacao")` and `hasRows()` stays ahead of the helper call.

A test should type into the extension page and then assert the state. Change should be disabled, confirm and cancel enabled, each locked page and its menu disabled, the company panel disabled, filter disabled, and the reason field empty. It should then end the extension, whether through confirmation or cancel, and assert the exact reverse for everything except filter. Running the same test against the current code should show the behaviour is unchanged.